The detailed game and the simplified game each have their own copy of the turn-to-date calculation behind the header line. A fix to one copy can miss the other. We want a single campaign calendar that both games use, so their header dates always match.

In this header-line source, calendar_of_turn works out the date for a turn. It treats a turn as a month and a half, with eight turns to a year starting from December 1941. Turn 1 is 1941, turns above 9 are 1943, and the rest are 1942. A place within the year gives December for place 1. For other places the month is computed by a parity-dependent formula using con::L(1.5f). The detailed header (MORVA95F) and the simplified header (MORVA95S) both declare this function with the same comment, so the logic probably exists twice.

I will move the function into a shared campaign/calendar.h and have each header pull it in with using morva::calendar_of_turn. That way HINITI's existing calls keep working without edits, and the local definition goes away. The shared version must keep the con::L rounding and the static_cast truncation exactly. A test should pin the year and month for every turn from 1 to 12, including turn 1 (December 1941), turns 9 and 10 at the year boundary, and both parities.